The results browser window and its test have line wrapping that does not match the project's formatting width. Some long lines run past the limit, and some short calls are split when they would fit on one line. Reformatting these files should leave a clean formatter check and make later diffs show only real changes.

In the test, two QCOMPARE calls, one on the instruction label text and one on the status line message, are broken across two lines even though they fit within the column limit. In the window code the opposite happens: several connect calls with RunAlone lambdas, the instruction label creation, and the ShowMessage call in RecordChange run past the limit on one line. The cause is probably that these lines were written by hand and never passed through the formatter. Because the wrapping is inconsistent in both directions, fixing single cases by hand is not enough.

I will run the project's formatter over both files rather than edit them one by one, so the result matches the configured rules. This changes layout only. No strings, including the Japanese label and status texts, change, and no behaviour changes. The existing tests should pass unchanged. That, together with a clean formatter check, is enough to confirm nothing else moved.